Bringing a large old file up to the current build takes far longer than the rewriting it actually needs. When a step changes the type of several columns in one register, the whole table is read again for every column: to check that values still fit, to round decimals and to empty blank text. The indexes built after the steps also run with the engine's small page cache and commit one at a time. The upgrade should be much quicker. Its results must stay exactly the same, including which column an error names when a value does not fit.

Today `checkValues` walks `plan.checks` and handles each column in turn. When a column has a refusal condition, it runs its own `SELECT ... LIMIT 1`, which scans the table whenever no row matches, and that is the usual case. For every `Target::Number` column it also runs a separate `UPDATE ... SET col=ROUND(col,4)`. `changeTypesInPlace` works the same way. It makes one probe per changed column for empty text when the target is a whole number, another for the `differs` condition, and then, for number targets, a separate `UPDATE` per column to turn blank text into NULL. A register with two retyped columns is therefore read four times where once would do. On an enciphered file every one of those reads costs page decryption.

I want each of these jobs to take one pass over all the columns. In `changeTypesInPlace` the probes do not need to say which column failed: any hit returns false. So I gather every column's condition and OR them into one `SELECT 1 ... LIMIT 1`. The blank-to-NULL work becomes one `UPDATE` with a `CASE WHEN ... THEN NULL ELSE col END` per column. Its WHERE is the OR of the blank conditions, so it only touches rows that need a change and leaves the other columns of those rows as they are. Rounding in `checkValues` gets the same form. In both places the `CASE` keeps the per-column condition, so an integer or an already-short real is never rewritten.

The refusals are harder, because `refuseValue` names a column and a row. I could use one query with a `CASE` to pick the failing column, but that makes the SQL harder to read and easier to get wrong. Instead I run a single OR'd existence check first. That is the one scan in the common case where everything fits. Only when it hits do I fall back to the per-column queries in `plan.checks` order. Refusing probably stops the upgrade at the first column that fails, so the column named stays the one the old loop would have named. That is probably the first in table order, if the plan follows the table's columns, which I still need to confirm.

The pragma handling in `UpgradeFrom` moves into a small RAII class, `BulkWork`. It raises `cache_size`, turns off `secure_delete`, and puts both back on destruction, ignoring `EngineError` as the old local struct did. `UpgradeDb` then holds one around the steps and the index building, so the indexes are built while the registers the steps just read are still in cache. `UpgradeFrom` keeps its own instance for callers that reach it directly. When the two nest, the inner one reads the outer one's values and restores those, which is harmless. The index statements also go inside a `Savepoint` with one commit, instead of one commit per index.

One ordering detail in `changeTypesInPlace`: the refusal probe now runs after the loop has validated every column, not in the middle of it. The function still returns false before anything is emptied, so a refused file is not touched. Changing the `UpgradeDb` path probably also affects files that need no steps, which now pay for setting and restoring the pragmas. That cost is small.

Tests should retype two columns together, using a sale's years of use and area from Build1.00. The cases to cover are: empty text in one column with a long decimal in the other, both orderings; whole numbers left unchanged; each column refused on its own; and both refused, where the name given must follow the table's column order. A benchmark comparing the full upgrade against a bare connection doing only the unavoidable rewriting would show how much overhead remains.